When four filters all run the diode high-pass mode (24), lane processing falls back to the slower per-filter path. I want it handled by the vectorised lane plan, like the diode ladder, SVF, Lush and formant modes. Results and held state must stay bit-identical to processDistinctFilterLanes.

The header offers lane predicates such as ladderLanesAreDiode, ladderLanesAreHuovilainen and ladderLanesWaspMode, which the plan probably uses to pick a kernel. Nothing covers mode 24. The diode high-pass is a clipper followed by two ChamberlinSvf high-pass stages, highPass1 and highPass2, so its kernel can reuse the SVF cascade machinery for those stages. I'll declare diodeHighPassLanesAccepted next to the other predicates. It is true only when all four ladders run mode 24 and their stages are ones the SVF kernel accepts, the same test processLadderLanes applies. The plan gets kind 8. Its state rows point at highPass1.low and highPass2.low with two rows under cascade. The SVF stage loop is split out as heldSvfStages so the diode kernel can run its clipper (gain 1 + 0.38 drive, asymmetry, output gain) before the stages.

The usual stages get the specialised template. Unusual ones, such as a cubic term or sanitize flags that change partway, go through heldSvfStagesGeneral. The tests should cover the usual case, asymmetry zero on one lane, cubicAmount on one stage and lane, and sanitizing that stops midway. Each case should compare the outputs and all four fields of highPass1 and highPass2 byte for byte against the distinct path.